The startup test that checks a missing or damaged resource file runs the same launch-and-check block twice, once with no data.pod beside the program and once with a truncated copy. When one of the two cases fails, it is hard to tell which one it was. The two cases should share one set of checks, and any failure message should say which case failed.

Today the test copies the binary into a bare program directory and runs it headless with run_process. It expects exit code 0 and the message "couldn't load <program>/data.pod". Then it writes half of the real data.pod from ORRERY_BUILD_DIR beside the program and repeats the same run and expectations word for word. Because the two failure reports look the same, a failure does not say whether the missing file or the truncated file is at fault. I will fold both cases into a loop over a truncated flag. On the true pass it writes the half-size file first. The output expectation streams the flag, so a failure of that check names its case. Reading the real pod on both passes is cheap, and it keeps the loop body uniform.

Order matters. The missing case has to run first, because once the truncated file exists it stays on disk. The final check on log.txt stays after the loop, still looking for "vell_load_pod: … failed". That check only needs one matching line, so the loop doesn't change it. The other test files are being tidied in the same spirit, so nothing else depends on this test.